The calculator window's behaviour can only be tested through Qt on the offscreen platform. Its rules live inside the Qt classes: Enter as a hot key from any control, completing and refusing entry text, Escape in the rate field, Tab order, and silent closing. Every check of those rules needs a real widget tree, focus events and timing. I want that behaviour testable in full without a display. The Qt-level tests should then shrink to proving that real keys, clicks, focus changes and resizes reach it, plus the entry field's typing limits. That makes the rules cheaper to test and less fragile.

Today the Qt test builds its own WindowHarness. It holds fake desktop services, a placement store, a procedure registry, a StartFields with a 25 % rate and mvavalg 1, a CalculatorView that owns a reference to the fields, and a CalculatorWindow wired to all of them. Many tests here check pure rules through real key events: EnterCalculatesWhereverTheFocusIs, RefusedRateBeepsAndKeepsTheOldValue, CompletionOnlyWhenTheTextChanged, TabFromTheRateFieldEntersTheBody and RefusedTextIsLeftSilently. None of them depends on Qt as such. They live here only because the logic has nowhere else to run.

The window logic is moving into a toolkit-free CalculatorWindow that talks to a WindowSurface. That class has entryLeft, keyPressed, buttonPressed and radioTurnedOn, and beside it a free function startFields gives the initial values. CalculatorView loses its fields: it is built from a parent only, centres itself, and no longer calls redisplayAll, which now happens in the CalculatorWindow constructor. The behavioural tests belong next to that class, in tests/window/, where they run without a display. Here I keep only what proves the wiring: the walk-through, Enter in the amount field, Space on buttons, refused amounts, Escape in the rate field, typing limits, paste, window switching, resize, the four ways of closing, and placement. I could keep duplicates of the removed tests here, but then two suites would pin the same rule, and the slower one would fail for timing reasons rather than logic.

Building the Qt stack correctly, with view, surface and window in the right order, is now needed by both this file and the view test. So both share one QtHarness instead of each defining its own. It carries desktop, placements, procedures, bells, fields, view, surface and window, in that order. The structured bindings in the close and placement tests must list all eight members in exactly that order, or they will not compile. The beep counters change with it. Instead of desktop.simpleBeeps and desktop.defaultBeeps, the harness counts beeps as a single bells number. Every expectation becomes a count on bells, and the two separate counts no longer exist at this level.

The view's accessors are renamed. control becomes widget and entryField becomes lineEdit, so amount(), rate(), click() and the direct focus calls follow. The button() helper goes, since nothing left uses it.

One test needs more than a rename. EscapeInTheRateFieldUndoesTyping used to put the focus on the second copy button with setFocus. The window now learns where the body's focus is through what the surface reports, probably via noteBodyFocus on key presses and the like. A bare setFocus may never reach it, so Escape would not know where to return. I reach the button the way a user would, with three Tabs from the amount field, and assert the focus landed on kCopyInklButton before going on. SpacePressesTheFocusedButton keeps setFocus, because Space is delivered straight to the focused button, which does not depend on what the window remembers.

The remaining tests should still pin several outcomes. The walk-through ends with the three clipboard strings, focus back on the amount with its text selected, and no bells. A refused amount beeps exactly once per attempt and keeps "250,00". Escape in the rate field restores "25.00" without a bell and without a close request. The typing limits count one bell per refused character. Paste is all-or-nothing. Switching windows is not leaving the field until Tab, which then beeps once. Every way of closing keeps "345" silently, saves and withdraws once, and does nothing on a second close.